Importing a Palmeria file saves many records one at a time. Each save locks the database file, and a separate thread has to keep copying the log back into the file. This makes the import slow and memory-hungry. When no other program has the file open, the import should hold the file alone for the run and save without that overhead. If a line fails, the file should be let go right away so other programs can use it while the user reads the error.

Today importaPalmeria sets Membri::selectAll() as the record source, calls Refresh and checkWritable, and then always starts a BackgroundCheckpoint on data1.database(). That thread copies the log into the file while the lines are saved. Every single-record commit still goes through the normal shared locking. Before, DataControl offered releaseCache to give back SQLite's page memory. I'm dropping that in favour of opening the file alone, and the test that called it loses that call.

My plan is to call data1.setExclusive(true) before the first Refresh, so the open uses the new Alone mode of SqlConnection. That mode falls back to Existing when another connection already has the file. Because of the fallback, I can't assume the file is held alone. After Refresh I ask data1.exclusive(), and only when it is false do I still start the background checkpoint. When the connection holds the file alone, the log can go into the file as it fills. Refresh paces those checkpoints by record count through paceCheckpoints.

The edge case that matters is a line failing. A connection held alone blocks every other reader until it closes. So I add a qScopeGuard that resets the checkpoint and closes data1 on every way out of the line loop except the normal end, where I dismiss it before finish(). A test should pin down both sides. With another connection open, exclusive() is false and a save is seen there at once. Held alone, an outsider can't read until close, and can read afterwards.